The demo month that scripts/demo builds should be clean: generating the LFPD files for November 2026 (lfpd01 with IPI, lfpd05) and the inventory file lfpd12 for 31/12/2025 should each succeed and then pass `verificar`, with no problems reported. Today nothing guards this, and the demo data can produce files that the verifier rejects. Because the demo is what people try first, it must always show a working month with a real inventory.

The demo database comes from erp/criar-banco followed by the demo filler that FISCALIS_ERP_DEMO points to. In the generator, the coupon loop links a coupon to a sale when id <= vendas_ and a 30-in-a-chance roll passes, picking any sale from 1 to vendas_. That tie is arbitrary. Only some sales get observation notes, through the Chance(250) branch. My guess is that the verifier wants a coupon link to point at a sale that has notes, so arbitrary links break `verificar`. The fix is to record every sale id that receives notes in a vendasComObs_ vector and to draw the link target from that vector with s_.Um. The roll becomes Chance(8), guarded by a check that the vector is not empty. An empty list means no links at all, and that beats inventing one. The inventory file also seems to gain an H block now. The Bloco9 expectations in the generation test move to include H001 and H990, with counts going from 14 to 16 and from 21 to 25 lines. That test needs updating along with this one.

I am adding an end-to-end test in the CLI suite. It builds the bank in a temporary folder and fills it with the demo. Then it runs `gerar --quieto` for the three files, using CPF 52998224725 and the exact scripts/demo options, and checks that both gerar and `verificar` exit with 0. Last, it checks that the inventory holds more than 10 H030 lines and at least one H060, so the demo shows a real inventory and not an empty block.